The encoder is meant to work with whichever OpenH264 release is loaded at run time, from 1.x up to 2.6.0, but it reads the encoded-frame result as if every release laid it out like the headers it was built against. Releases before 2.6.0 use a smaller per-layer record. With one of them loaded, every layer after the first and the frame type and frame size after the layer array are read from the wrong offsets. Output from those releases comes out corrupt or is rejected. The encoder should read each release's result in that release's own layout, and tests should cover it.

Today `ProducedPicture` checks `info.eFrameType` directly. `CopyLayers` walks `info.sLayerInfo[i]` up to `info.iLayerNum`, and `ReturnPicture` sizes the output from `info.iFrameSizeInBytes`. All of these use the compiled `SFrameBSInfo`, which is the 2.6.0 layout. In 2.6.0 each layer record gains `rPsnr[3]` after `pBsBuf`. A release before that writes shorter records, so `sLayerInfo[1]` onward sits at a different offset. The members after the array move too: `eFrameType`, `iFrameSizeInBytes` and `uiTimeStamp`. So even a single-layer frame from an older release yields a wrong type and a wrong size.

A compile-time switch on the version, like the old `TQ_OPENH264_HAS_FLUSH_FRAME` guard in the decoder tests, doesn't fit. The library is now chosen at load time, so one binary meets several layouts. Instead I'll route every read of the result through a few accessors: frame type, frame size, layer count, and the layer at an index. Each one picks the old or new layout from the bound release at run time. The encoder then works on a small neutral layer value (NAL count, NAL lengths, bitstream pointer) and never touches `sLayerInfo` itself. Encoder creation should also go through the bound library rather than calling `WelsCreateSVCEncoder` directly.

For the test I'll use the fake's ability to bind as a given release and cover 1.7.0, 2.3.1, 2.5.0 and 2.6.0. That includes the 2.5/2.6 boundary and a 1.x release, which has minor 7 and so must not be judged by the minor number alone. In the test, a release counts as before 2.6 when the major is 1 or the minor is below 6. I'll write a mirror of the older layout into the test, with the layer record ending at `pBsBuf`. The mocked `EncodeFrame` then fills the buffer through that mirror or through the real struct, using one template so both layouts get identical content.

The frame must have two layers. That way a wrong layer stride shows up as wrong bytes, not just a wrong trailing size. The layers are NAL lengths {2,1} with bytes 1,2,3 and {3} with bytes 4,5,6, a frame type of P, and a size of 6. The test should pin down three things: the output is exactly 1 to 6 in order, the reported out frame size is 6, and the frame is not treated as invalid or skipped. A per-iteration trace shows which release failed. Each pass sets a fresh `WillOnce` expectation and builds a new picture.